When a CLI command cannot write to the library file, the message often hides the reason. If import or merge cannot open the library for writing, stderr only says that it cannot be opened, with no system text such as a permission error or a full disk. When a save fails after import, export, delete, titles-from-pdf, merge or rename-category, the reason shown comes from a separately remembered last save, not from the save that this command just tried. The reason given should always be the one from the command's own save or open attempt, so users can fix the actual cause.

Right now each command checks a boolean `saved` on its result, or calls `SaveAll(...).ok()` directly for rename-category. It then calls `ReportNotSaved(library, data)`, which fetches `LastSaveResult(data)` to find a reason. That ties the message to whatever the library data last recorded, not to the outcome this command actually had. The LibraryUnavailable branches for import and merge print a fixed sentence with no reason at all. So the information exists at the moment of failure, but it gets dropped or looked up again indirectly.

My plan is for the operation results (import, merge, export, delete, titles-from-pdf) to carry the `FlnResult` of their save, or of the failed open-for-writing, in place of a bare flag. Callers then test `result.save.ok()` and pass that same `FlnResult` into `ReportNotSaved`. It will take the result as a parameter and stop calling `LastSaveResult`. Rename-category keeps the `FlnResult` from `SaveAll` and passes it on. The LibraryUnavailable messages for import and merge append `save.reason`. I prefer this to keeping `LastSaveResult`, because a stored "last" value can be stale or can come from a different write. Passing the value explicitly makes the report match the attempt. The header comment on `ReportNotSaved` should describe the new parameter, and the header needs the `FlnResult` include. The result structs and the code that fills them also need to change. That code probably sits in the import/export/delete modules, and I still need to check that every path sets `save`, including a stopped import.

Order still matters in `ReportNotSaved`. A file replaced by another program is reported first, then a failed save with its reason, then the generic "could not be saved completely" message. Tests should cover an unwritable library during import and check that the system reason appears. They should also check that a failed save in each command reports that command's own reason, and that the replaced-file message still takes priority.